The mint-module tests keep their own free helpers in the test source for reaching a pad, a pad's package pin data, the die info and the GID of the n-th block of an element kind. Other mint tests have to copy these helpers or reimplement them. They should be reachable from the shared mint test fixture. Debug-text assertions also need a simple way to ask whether one exact line was logged.

Today the check tests define pad_of, pin_of, die_of and block_gid as free functions that take the fixture. Each one walks compile.device() down to the pad info, the package info or the dygr die info. Because they sit in one test file, any other test using the fixture would have to duplicate that chain. The fixture already exposes debug_texts(), and it is the natural owner of these lookups. So I am making them member functions: pad(id), pin_of_pad(pad_id), die() and block_gid(element, i). The fixture header then has to include the dev device, pad info, pkg info, dygr die info and place info headers, which the test file probably pulled in before. The renames make the call sites read well: f.pad(3) and f.pin_of_pad(3). block_gid keeps its comment. In the test file I update every caller, including dqslb_gid, and drop the old free functions.

I am also adding has_debug_line, which searches debug_texts() with std::find for an exact match, so the header needs <algorithm>. It copies the vector on each call, which is fine in tests. It does an exact match, not a substring match, so callers must give the full line. pin_of_pad indexes the pin through the pad's DEV_PAD_INT_PACKAGE_PIN_INDEX, the same as before. The existing check tests should keep passing unchanged, and that pins down the refactor.